Replaying a standing GUI subtree still walks the whole control tree recursively every frame, both to restamp depths and mouse positions and again when depths are reset. That costs about as much as the walk it replaces. Replay should touch only what the walk stamped and give identical results.

Today, when a subtree stands, UpdateSubtree calls ReplayStamps. It recurses through children_, bumps the display's depth counter by one per control, and sets depth_. When the mouse moved, it also sets mousePosition_, previousMousePosition_ and the subtree record's mouse. ResetDepth recurses the same way to zero depths. Since the controls can't change while the tree's revision stands, I'll record them once, when the record becomes valid, in walk order (this control first, children pushed in reverse onto a stack), along with the depth the walk stamped in each. I'll also store the counter's value after the walk as depthEnd.

Replay then becomes a flat loop that writes the stored depths, and the mouse fields only when the position's bits differ, followed by setting the counter to depthEnd. This works because the stored depths are absolute rather than relative to the counter, so it probably relies on SubtreeStands only passing when the walk would start from the same counter. That still needs a look. ResetDepth can use the list only when subtree_ is kept and its tree matches treeRevision_; otherwise it falls back to recursing. In the validating path, I'll check that the kept list matches the walk's stamps in control and depth. ReplayStamps and its declaration go away.

Tests should pin down three things. Replayed depths and the final counter must equal a fresh walk's. Mouse fields must update only on movement. ResetDepth must zero every listed control, and must fall back to recursing once the revision changes.